Slider path points (the x ':' y pairs after each '|') always go through the general float reader. Hit-object coordinates already have a quick route for short plain decimals. Sliders with many points are common, so path parsing is slower than it needs to be. Points made of short decimals should get the same quick treatment. The values, the accepted text and the rejected text must stay exactly as the general reader gives today, both in the x,y coordinates and in the slider points.

Today `read_short_coordinate` sits in this file's anonymous namespace and takes a `HitObjectLine`. It reads an optional '-', 1 to 7 integer digits and optionally '.' with 1 to 7 fraction digits. It converts through `short_decimal_to_float`, checks against `coordinate_bound`, and returns the comma only when the next byte is ','. Two things keep the slider point reader from reusing it: the `HitObjectLine` parameter, and the hard-coded ',' terminator. A point needs ':' after x, then '|' or ',' after y.

I'll move the helper somewhere both files can reach and give it plain pointers: the position, the line end and the buffer end, which the word load needs. I'll drop the terminator test so it returns the end of the decimal, and each caller checks the byte it wants. `scan_coordinate` then keeps its current meaning by requiring `*comma == ','` before taking the fast result, and otherwise falls back to `scan_float_bounded`. Copying a second reader with a different terminator would duplicate the digit and bound logic, so I'm not doing that. Dereferencing the returned pointer is only sound if the shared helper still declines when the decimal runs to the line end. I need to check that when I move it.

On the slider side, `read_point` tries the fast x ':' y path first and falls back to the general scan. Truncation applies after either path. Tests should pin down that the fast and general paths agree on short and long digit runs, negatives, a missing fraction, 8-digit runs, values just past `coordinate_bound`, and the wrong terminator after a coordinate or point.